After a double click on a header column border auto-sizes the column, releasing the mouse button should leave that width alone. Today the release is still handled as the end of an ordinary column drag, so it can take back or alter the auto-sized width.

In WMLButtonUp, the FDblClk check comes only at the very end. By then the release has already gone through the normal path: it clears ColMoveFlg, ColSizeFlg and FMouseDown, runs the sizing-end handling, and may fire OnRadioMouseUp. The press of the double click probably started a column-size track. The release then finishes that track with the width it held before the auto-size, which undoes the auto-size. Leaving FDblClk where it is and guarding each branch separately would be fragile.

Instead, I handle FDblClk first. I reset it, call CancelTracking to drop the pending sizing, pass the message to TBaseGrid::WndProc, and return. I need to check that CancelTracking also resets the move, size and mouse-down flags, because the early return skips those assignments. This release also no longer reaches the radio mouse-up handling. The test should double click a border and check that the width is over 120 and that OnEndColumnSize reports only column 2. It should then re-run AutoSizeCol and check that the width does not change.